The test helper that launches the service can only replace its standard output, and it truncates that file. It cannot pass extra environment variables, and standard error cannot be redirected. Tests need to run the service the way a service manager does, with both streams appended to one journal-like file and chosen variables set. That lets them check the console lines, with their journal priorities, as well as warnings written to standard error.

Today DaemonProcess builds its environment from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets NOTIFY_SOCKET to the notify socket, and calls setStandardOutputFile on stdoutFile when one is given. That call truncates the file. Standard error stays captured, and the caller cannot add anything to the environment. The service now probably writes warnings to standard error and marks lines with priorities for the journal, and that output can only be checked if tests can point stderr at the same file as stdout. Opening the file twice truncated would let the two streams clobber each other, so both are opened with QIODevice::Append.

I'm adding an environment list of "NAME=value" strings and a separate stderrFile. Both are defaulted, so existing callers are unaffected. I split each entry at the first '=' so that values may contain '='. I insert the entries after NOTIFY_SOCKET, which means a caller can override it. A test should run the service with stdout and stderr on one file and check that lines from both streams arrive in it.